The parallel ADPCM encoder keeps its own small set of threads that is always joined, even when the starting code throws, and falls back to serial coding when no thread can be started. Other code that needs the same behaviour would have to copy it. That guarantee should be written once and shared through the platform code, with the encoder's behaviour unchanged.

Today `EncodeMoreInParallel` declares a local struct, `S_Threads`, that holds a vector of `std::thread` and joins each one in its destructor. That is what makes the comment true: every thread is joined before the parts are read, even when `EncodeRange` on the first part returns false or throws. Each later part starts with `emplace_back` inside a try. On `std::system_error` the loop breaks, and the parts left over are coded one after another by the coder of the part before. The idea is sound, but it is local to this function, and the error handling is mixed into the loop.

I am moving the join-on-destruction set into the platform header that already reports `UsableProcessors`. It will have a `Start` call that returns false and starts nothing when no thread can be had. That is clearer than rethrowing or exposing the vector, and the loop becomes a simple `if (!Start(...)) break`. The worker lambda keeps its own catch-all, so a thread never lets an exception escape. The new source still needs a look, to confirm that `Start` catches `std::system_error` from the thread constructor and leaves nothing half-added to its list. The `<thread>` and `<system_error>` includes then leave this file. A test should pin down three things: a failed start leaves the remaining parts encoded correctly, threads are joined when the main part fails, and output still matches the serial encoding.